When I export tip forms with statistics switched on, each matchday's form also writes popup pages beside it. The export only counts and records the form itself, so the list of written files and the "N Dateien … geschrieben" count leave the popups out. The homepage run has the same gap, and it can also list a page twice when it is written twice. The reported file list should match exactly what lands on disk, with each file once, so the window and the command line give the same result.

Right now the form export in Exportlauf calls TippFormular for each matchday and then pushes only the form path *p into geschrieben_. But TippFormular, when o.Statistik is set and an assistant is given, also writes an InfoSeite for every popup into the form's folder. Those files exist on disk and are never recorded. The caller has no way to learn their names, because the popup file names are built inside TippFormular.

The cleanest fix is for TippFormular to return what it wrote: the form first, then each popup path. That way the knowledge stays where the names are made. The other option would be to rebuild the popup names in each caller, which would copy logic and could drift. So in this export loop I take the returned vector and append all of it to geschrieben_. letzte stays the form path, so the browser still opens the form and not a popup. Without statistics the vector holds only the form, so nothing changes for that case. The header comment also has to say that a popup can cause a Fehler too.

The homepage generator calls TippFormular from a lambda passed to schreibe. schreibe needs to tell apart writers that return void from writers that return file lists. The homepage result should also drop duplicates, for example the current matchday written again among the evaluation pages. A test should run the demo season through both the window and the command line, compare the two folder trees, allowing only timestamps to differ, and check that the printed count equals the number of files actually present. While I'm in this code I'll also rewrap the long statistikordner and for-loop lines.